Line alignment takes too much memory at its peak. Marking the lines allocates separate hash tables for each file, a hash set and two mark tables, and only after that is the row table allocated. On large inputs the peak use is high and there are many places where an allocation can fail. The wanted outcome is a lower peak and fewer allocations, with the same results and the same out-of-memory behaviour.

At present markLines allocates left and right hash tables, a slot set whose capacity is total + total/2 + 1, and left and right mark tables. Only afterwards does alignMarkedLines allocate the rows. The row table needs left count + right count + 1 rows and is written only at the end. I plan to allocate it first and use its unwritten memory as scratch space for the hashes while the marks are made. The marks then go into a single byte table, left marks followed by right marks, with counts kept beside it. Memory for the hash set still needs a look. I could keep two separate mark tables, but one table means one allocation and one check for failure.

The API then has three steps: allocateRows, then markLines taking the rows pointer, then fillRows, which returns the row count. The benchmark and the driver both need updating to match. The memory tests change as well. A failure in an allocation should now appear in at least two places, the rows and the marks. Once the rows exist, a failed mark allocation must leave marks.bytes empty. Null rows should make markLines return false.